Two comments in the shortcut manager explain the code by pointing elsewhere. One says the dot-name check behaves "as the listing always had it", the other contrasts with the Start Menu. Readers of this desktop-entry code need comments that say plainly what the code does and why.

IsDotFolderName returns true when the first character is '.' and the second is either the terminator or another '.'. So ".", "..", and any name beginning with ".." are all skipped when IsEmptyFolder decides whether a folder is empty. The current comment notes this only in a parenthetical that appeals to past behaviour. I want it to state the rule directly: only the first two characters are looked at. I am leaving the logic itself alone. Whether a name like "..foo" should really be ignored is a separate question that deserves its own look.

The createFolder comment justifies calling create_directories by comparing it with the Start Menu, which means nothing in this code. A better reason is local: on a fresh system the menu folders may not exist yet, because the user's applications folder only appears with the first entry, so the missing parents have to be made as well. The note that the error_code is ignored, since saving the shortcut reports any failure, stays as it is. Nothing about behaviour changes, so existing tests should pass untouched and no new test is needed.